When the store's items change, the password and note list loses its scroll position and the row the user has chosen. Any reread of the items should update the list in place, so the user keeps their place and selection.

Today ItensDaLista derives straight from QAbstractListModel and rereads its rows whenever the store's items change. That probably ends in a full reset, which throws away every delegate, so the view jumps back to the top and forgets the current row. The grid of codes, CodigosDaGrade, already had its own trocarLinhas. It removed and inserted runs of rows by pointer identity. But it fell back to beginResetModel whenever the kept rows changed their relative order, so a rename or a favourite still reset everything. Copying that routine into a second model would duplicate a weak version.

Instead I am putting one shared base between both models and QAbstractListModel: ListaPorDiferenca. It carries a trocarLinhas that takes the current list, the new one, a key function and an equality test. CodigosDaGrade then calls it with the entry's id as key and pointer equality for sameness. Rows that stay keep their delegates even when they move or are replaced by a new entry under the same id. ItensDaLista switches its base and inherits the constructor the same way. Its reread still needs a look, to route through the shared routine with a stable item key. Tests should cover:
- a filter that drops and restores rows
- a rename that reorders rows
- a changed entry for the same id

In each case they should check that moves and data changes are emitted rather than a model reset.